When the report designer is closed and reopened, the object inspector's column split resets to its default, even though the recent-files list is already saved to the report's ini file and restored. Users who widen the name or value column have to resize it again every session. The inspector's column position should persist across designer sessions the way the recent-files list does.

The designer already writes the recent-files list to the ini file set on the report with SetIniFile, and the existing test closes the form, resets it, reopens it and checks RecentFiles() against the same names. The inspector has a splitter position, reachable through form->Inspector()->SplitterPos() and SetSplitterPos(), but it is probably not part of what the designer saves on close or loads on open, so it falls back to its default on every new form. The least intrusive fix is to store the splitter position next to the recent list, in whatever routine saves designer settings on close, and to restore it where the recent list is read back. That keeps one place responsible for the ini file, rather than giving the inspector its own settings code.

The first session in a fresh ini has no stored value, so reading it should leave the inspector's current default in place and not set a zero or garbage width. I'll extend the existing round-trip test, renaming it to cover both settings: set the splitter to 70 before close, then expect 70 after reopening, alongside the recent-files check. The test needs the kvxInspector header.